Several VST3 test files each carry their own copy of the code that loads the plugin module named by VELK_VST3_MODULE, and some also copy the lookup that finds a parameter by its title. The copies have already drifted: one test opens the module itself instead of caching it. Tests should share a single loader and lookup so they behave the same and stay easy to maintain.

Today this test file defines its own module(). It is a function-local static that reads VELK_VST3_MODULE, opens it through Vst3MiniHost::Module::open, and reports ADD_FAILURE with the error, or "not set" when the variable is missing. The file also defines parameterTitled. That function walks plugin.parameters(), builds an ASCII string from each title until the first zero or at most 128 characters, and returns the matching id. If nothing matches, it records a failure and returns 0. The preset test has the same module() body word for word. The state-load-race test has both helpers, but its openModule() returns a fresh unique_ptr on each call and the test guards it with ASSERT_NE.

I want one support header that holds module() and parameterTitled. Each test file then brings them in with using-declarations, so call sites such as Plugin plugin (module()) stay as they are. A shared test base class or fixture is the other option the code suggests. I don't want it, because these are plain TESTs, and free functions keep them that way. The race test loses its null check and now relies on the shared loader's ADD_FAILURE. If the shared version keeps the cached-static shape, dereferencing a null module after a failed load is still possible, as it already is in the other files. The build needs the new support file added to the test target. A check should confirm that a missing or unset VELK_VST3_MODULE still produces the same failure message.